When a mesh instance draws with more than one pass and the current command list's segment has room for only one more record, the renderer writes the extra records past the end of the segment. That is where the next list begins, and the render thread may still be playing this list, so one list's commands can overrun the other's. A draw's records should always stay inside the segment they start in. When a draw's passes do not all fit, the list should be handed over first and the whole draw recorded at the start of the next segment.

Today `PRendererBase::fitsInCurrentSegments(extraBytes)` asks two questions. Does the capture ring's segment have room for `extraBytes`? Does the command ring's segment have room for one `PRenderCommand`? The caller decides from that answer whether to hand the list over before recording. An instanced mesh with several passes then records one draw per pass. With one slot left the check passes, the first draw fills the slot, and the second lands beyond `getLimitMark()`, in memory the next list will use.

The fix I want is to let the caller say how many command records it is about to write. `fitsInCurrentSegments` takes a `commandCount` and checks `commandCount * sizeof(PRenderCommand)` against the command ring. The product is computed in 64 bits, so a large count cannot wrap. I could instead re-check before each pass. That would split one draw's passes across two lists, while the draw's captured parameters were reserved once for the whole draw. Checking the full size up front keeps each draw together in a single list. The mesh-instance path probably needs to pass its pass count. Other callers pass 1, and each of those still needs a look.

There is one edge case. If a draw needs more records than a whole segment holds, handing over can never make room. I reject that case outright with `commandBytes <= getSegmentSize()`. Otherwise the check would seem to pass after a handover, or the caller would keep handing over forever. I still need to confirm that callers turn the false result in that case into an error and do not retry.

The test fills all but one record of a segment with no-op `recordFunctionCall`s and then renders an instanced mesh with two passes. It checks four things. The new list holds exactly the two records. `m_endOfList` stays at or below the limit mark. Both recorded commands are `RENDERCOMMAND_DRAW_INSTANCED`. After `flushAndSyncRenderThread` the draws still play a full 32×32 frame, and the instance vertex data's use count drops back to zero.